The first-page benchmark for the PDF reader builds every page from its file path alone. The reader does not do that when it opens an issue. An issue's page record already holds each page's kept check, made when the page was downloaded, and the reader makes pages from that. So the headline ratio against QPdfDocument measures a slower path than the one users hit. The benchmark should time the path the reader really takes. It should still report the file-only path as a second figure, so both costs stay visible. A round whose first page is never painted should also fail loudly instead of passing silently.

Today `BM_PdfView_FirstPagePainted` loops over `files()` and inserts `ui::PdfPage::fromFile(path)` for each of the 100 PDFs. It then sets the document on the already-shown view and spins until page 0 is painted. Setup in `main` runs `ui::PdfPageCheck::check(path)` on each file, so the files are "checked once before". The pages built in the timed loop still know nothing of those checks. `fromFile` presumably has to stat each file and look up its kept verdict on every round. The reader opening an issue does not pay that cost, because the page record already carries the verdict and the file identity. So the printed `pdfview_first_page_ratio` describes a path the reader rarely takes.

My fix is to record, during setup, what the page record would hold. After `check` succeeds, I take `ui::PdfPageCheck::fileIdentity(path)`. If that succeeds I take `keptVerdict(path, *identity)`. Both return optionals, and if either is empty setup returns 1 rather than benchmarking a half-prepared set. I store the verdict and identity side by side in a static vector, mirroring `files()`, so each index matches its file. The timed loop then builds pages with `PdfPage::fromCheckedFile(path, verdict, identity)`, which is how the reader makes pages from a record.

I could simply swap `fromFile` for `fromCheckedFile` inside the existing benchmark. But the file-only path is real too: a page the record does not hold goes through `fromFile`. Its cost is worth tracking, since a regression there would otherwise vanish from view. So I move the body into a shared `timeFirstPage(state, fromRecord)` helper with a small `pageOf(index, fromRecord)` that picks the constructor. Two thin registrations sit on top of it. `BM_PdfView_FirstPagePainted` keeps its name and now means the record path, so the headline ratio reads the way it always has. `BM_PdfView_FirstPagePaintedFromFiles` covers the file path, and its ratio is printed on a second, parenthesised line.

There is one more problem. `spinUntil` returns once `hasPainted` holds, but I should not assume it can never return otherwise. If a page made from a kept check were somehow never painted, the benchmark would report a meaningless time. After pausing timing I test `hasPainted` on page 0 again. If it is false I call `SkipWithError` and break, so the run reports failure rather than a number. Breaking before the teardown is acceptable because the cache goes out of scope as the loop is left and the view goes out of scope at the end of the function anyway.

I also need to watch the header comment. It describes what the benchmark measures and should now say that pages come from their kept checks, with the file-only variant as an extra figure. `RatioReporter::ratio` is looked up by the run name with the `/real_time` suffix, so the new benchmark's name must match that pattern, which it does because it also uses `UseRealTime`. I should confirm that `fromCheckedFile`, `fileIdentity` and `keptVerdict` have the signatures I expect in the project, and that the identity is a `std::string`.

To check the result, I run the binary and confirm three things. Both first-page benchmarks report times, neither is skipped, and both ratio lines print. The record path should come out no slower than the file path. If the record path is markedly faster, that confirms the old headline overstated the reader's cost.